The table of octave factors (2 to the power of the octave parameter, from -8 to 8) is built lazily the first time a pitch is computed. That first call usually comes from the sound thread, so the table gets filled mid-render, and every later lookup still pays a hidden initialisation check. The table should be ready once oscillators are set up, before audio runs, and should hold the same values as today.

Right now octaveFactor holds the table in a function-local static const, filled by buildOctaveTable on first use. The compiler wraps that in a guarded one-time initialisation, which may take a lock. The first caller is probably the sound thread computing a note's frequency, so it runs seventeen powReal calls and the guard logic inside the render path. I want the table filled up front. The file already has a pattern for this: initOscillatorModule calls buildPhaseTable when phaseTable is unset. I'll follow it by putting the factors in a file-scope array with a built flag and filling it from initOscillatorModule. That runs at construction, before any sound thread exists. A plain flag is enough there, and it matches the phase table. A static initialiser at load time would also avoid the guard, but it would depend on static-init order relative to powReal's own state.

Lookups must stay identical. They are still powReal(2.0, n) cast to float, and values outside OCTAVE_LOW..OCTAVE_HIGH still fall back to powReal directly. The new risk is that octaveFactor would read zeros if called before any oscillator module is initialised. I need to check that every caller goes through an initialised module, and that no module is created while audio is running. A test should compare each table entry with powReal(2.0, n) for -8 through 8, check the out-of-range fallback, and confirm that re-initialising a module leaves the table unchanged.